When a folder line in KESTCFG.DAT is written in other letters than the folder on the disk (for example "prtfil\" for PRTFIL), loading accepts it but keeps the name as written. The program then makes its files under a name that is not the folder that is there. The picture type on line 10 is also accepted in any case, yet the picture file names end in it. Loading should take such values as the program must use them and log what it took. A grid data folder line without its closing "\" should be reported to the user rather than fixed in silence.

Today checkSettingsLines tests each folder line in turn: is it inside the installation, and for lines 5 and up, does folderUnusable find a usable folder. It skips that last test whenever core::upper(value) equals the fresh value. Once a line passes, the loop continues and the text stays exactly as written. folderUnusable resolves relative names through core::mapPath, which probably finds a folder whatever its letters. So "prtfil\" passes the check, but everything later builds file names from "prtfil\" and not from the folder that was found. Line 10 has the same weakness: a lowercase picture type is a valid choice, but it ends up in names that expect the uppercase form. Line 5 is the only folder line that gets its "\" added on loading, and nothing tells the user this happened.

My plan is to rewrite a line only after it has passed every check, and to rewrite it to the form the program actually uses. I will add a helper, folderAsItIs. It leaves empty and absolute ("/") names alone. It strips trailing separators, keeping at least one character. If core::mapPathExact already names a directory, the line stays as written. Otherwise it takes what core::mapPath found, provided that result differs from the exact path and is a directory. It makes that path relative to core::installRoot and writes each part followed by "\". If the relative path is empty or climbs out with "..", I keep the written value. The rewritten form always ends in "\".

I considered uppercasing folder names instead, but that guesses, while the disk knows the real letters. A mixed-case folder would be broken by uppercasing. For line 10, though, the choices are fixed words, so core::upper is the right form there.

The fresh-value shortcut has to compare exactly, value against need.freshValue. A lowercase spelling of the fresh folder then goes through folderUnusable and gets its letters corrected like any other name. Only the exact fresh spelling still skips the check.

When the taken value differs from the written one, I log a PROPERTIESLOAD line giving both quoted values. I also rebuild the text with core::fmtA. The width is the larger of the taken value's length and the layout width, using writeWidth for line 7 as the existing fallback does, so a longer real name is never cut. For line 5, I only add the "DOES NOT END IN \: …\ TAKEN INSTEAD" message to the unused list when the taken value lacks a closing "\". A name that folderAsItIs rewrote already ends in one, so it shows up in the log as TAKEN AS and gets no separate message. Empty values never reach this branch, because they fail earlier as IS MISSING or IS EMPTY, so taken.back() always has a character to read. The comment on folderUnusable needs a small edit to say that line 5's added "\" is now reported. I still need to check whether other readers of these lines expect the written form rather than the rewritten text.

Tests should cover these cases:
- "prtfil\" with a PRTFIL folder comes out as "PRTFIL\" and logs TAKEN AS.
- A name already in its exact letters, and an absolute path, stay unchanged with no log line.
- A lowercase line 10 comes out in uppercase.
- Line 5 written without "\" and already in its exact letters gives the TAKEN INSTEAD message.
- Line 5 whose letters are corrected gives the TAKEN AS log line and no TAKEN INSTEAD message.
- A lowercase spelling of a fresh value whose folder is missing is now reported as unusable.